The History page's commands do nothing today. Clear history, sync read point, and the older and newer page buttons reach the command loop, which takes each code and sends nothing. Users need to read a panel's event history page by page, newest first, and move back and forward through a wrapped ring. They also need to erase the history and set or read the read-from point. Without this, the history cannot be browsed at all.

The command loop's RunCommand accepts kCmdClearHistory, kCmdSyncReadPoint, kCmdHistoryNewer and kCmdHistoryOlder but only returns true, so the History page has no routines behind it. I am giving TController public routines for the command loop: read the newest page (or the page before a read-from override), step older, step newer, clear with "+erase", and sync the read point with "+nspoint". The sync writes from Edit1 when it holds text and otherwise reads the point into Edit1. Each one runs on the loop thread like ReadAllPages. Rows are queued one per record, newest first, and the controller keeps the page's positions so the next step knows where to go. ClearHistory returns bool, and after a clear the positions start again.

The hard edge case is the ring. Stepping newer has to cross the ring's end, and the first page depends on whether the ring has wrapped. For that I add private helpers, HistoryRingWrapped (which reports through an ok flag) and ShowHistoryPageEndingAt. The main thread's SleepMs also needs to wake when a command is set, so a click is not held up by the poll pause. A benchmark should probably cover 20 pages back and forward on a wrapped ring, checking the time per page against the line time and the cached-page cost. A unit test should pin down coordinate formatting, including rounding up to 180°00'00.00"E.